When a processing run can write no channel, it still goes ahead today. This happens when no channel list is ticked, when the custom list is empty, or when no chosen channel lies in the first recording's band. It deletes the FFT file it replaces and leaves an empty output with a blank display. Such a run should instead be refused with a message saying why. The old output and the window's current display should stay untouched.

Today MainWindow::ChannelsInBand opens the first listed recording, reads CenterFreq and Bandwidth, and keeps the entries of mwCarrierFreqs that lie within centre ± half the bandwidth, in kHz. StartProcessing uses that vector without checking it. An empty result still produces an FFT file holding only IQFILES.DAT and TIMESTAMP.DAT. The display is cleared and the earlier output is already gone. The existing test even pins that behaviour down.

I'll move the band check into RunPreflight beside OutputTooLarge, as a free function that takes the recordings, the settings snapshot and the chosen channels. It returns the in-band channels plus a refusal text. StartProcessing shows the refusal and returns false before anything is deleted. The refusal has three cases. With nothing chosen, it says no channels were chosen. When the recording gives no usable band (centre or half not above zero, as with a .ddc), it says so plainly instead of quoting a nonsense range. Otherwise it gives the band to three decimals. With channels chosen, an empty recording list still returns nothing without a refusal.

Opening the file should be done under a MessageCapture, so open errors aren't shown twice, and then closed.

The test should cover each case: the exact message, the old file's bytes unchanged, no run active, and the title and channel menu kept. The SetupRun test needs a recording tuned to a WX channel, or it would now be refused.